The GSM modem simulator can fake a silent, erroring, long, cut-short or interrupted reply, but not a slow modem whose reply arrives only after the router has given up and sent the next command. We need to inject such late replies, whole or as the rest of a cut-short reply. The router must be shown never to take a late reply for the answer to a later command, such as another SIM cell's read or delete.

Today, when a line's fault is CutReply or UnsolicitedInReply, RunLine sets reshape_ and records replyAt_, the point in out_ where the reply begins (after the echo). Reshape then either truncates out_ halfway through the reply or inserts a "+CMTI:" line after its first line. Nothing is ever held back for later, so the simulator cannot fake lateness. I add two faults: LateReply holds back the whole reply, and LateRest holds back its second half. Both reuse the reshape machinery. The cut is either replyAt_ itself or the same midpoint CutReply uses, and the held-back text goes into a new member, late_, instead of being dropped.

RunLine flushes late_ into out_ first, before the next line's echo. So the late text comes before that echo, as a real slow modem's would, and with no clock involved. Disconnected must clear late_ too, so nothing leaks to a new terminal. Fault_Name needs the names "late-reply" and "late-rest", and the header's fault comment should list both. A test should inject these faults on AT+CMGR and AT+CMGD. It should then check that each SMS is logged once and that the cell deleted after each log line is that SMS's own cell.